The working-memory failure switch keeps its allocation count, failure point and repeat mode in plain process-wide variables. Now the library may allocate on several threads at once, so those values race. They must stay correct under concurrent allocation. A test that arms a failure should count every thread's allocations and see a consistent failure decision.

Today ShouldFail increments allocationCount, then compares it against failAt and failureRepeat. All three are ordinary variables. Two threads allocating together can lose increments, and they can read a count that another thread has already moved past. A failure armed at a given allocation number could then fire twice or never. The file comment still claims these are plain values like the rest of the library's process-wide state, and that is no longer the policy. The debug channel is moving to single atomic words too.

I make each of the three an atomic. Each thread takes its own number with fetch_add plus one and compares that local number, never a re-read of the shared counter. That gives every allocation a unique index. Exactly one allocation matches failAt, and EveryLaterOne covers every later index. Relaxed ordering is enough here because nothing else is published through these words. A mutex would serialise every allocation just for a test hook. The arming code elsewhere in the file probably needs the same atomic stores. I should check it. A test should arm failure at some index from several threads and confirm that exactly one allocation fails, or that all later ones fail in repeat mode.